The input-selection strip across the top of the main frame still carries a dialog-style class name, and its headers sit in a flat layout (frame/, link/, panels/, widgets/). The rest of the UI is moving to descriptive names under a core/ and ui/ tree. Give the input strip a name that says what it is, place it in that tree, and keep its test compiling and covering the same behaviour.

Today the input-bar test builds a CInputSelectDlg inside BarRig. It pulls its headers from the old flat paths: frame/IFrameMessenger.h, link/InputCodes.h, panels/..., and widgets/SendSwitchOff.h. One freeze test waits three times CInputSelectDlg::kFreezeDelayMs, so that a second timer would have fired if there were one. The class is being renamed to InputBar under ui/panels, and the headers are moving. InputCodes goes to core/link. SendSwitchOff goes to ui/device. The frame messenger and the panel interfaces go under ui/frame and ui/panels. The panel factory is switching to the new names at the same time. The test has to follow, or it won't build. The renamed class keeps the same public surface the rig relies on, such as kFreezeDelayMs and the button accessors, so this is a rename rather than a behaviour change.

I'll put the class's own header at the top of the test, ahead of the rig and fake headers. That way the test shows whether InputBar.h compiles on its own, with everything it needs included. Then I'll sort the remaining project includes by their new paths. The test assertions stay exactly as they are. Only the type in BarRig and the constant's qualifier change. I still need to check that the rig and fake helpers (PanelRig, FakePanels) don't name the old class or the old header paths themselves.